The encoder sink interface takes the output frame rate as a plain double fps. The implementation rounds it to a whole number for timestamps and frame intervals. Fractional broadcast rates such as 29.97 cannot be represented exactly, so timing drifts. The sink should take the rate as an exact rational value end to end.

Today IEncoderSink::configure takes a double fps. FfmpegEncoderSink keeps it, with 30.0 as the fallback when the rate is 0.1 or below. It derives an integer through frameRate(), which calls videoencoderchoice::roundedFps. That integer feeds the media clock's picture stamping and the 1000 / frameRate() tail when audio is drained at close. Rounding a fractional rate to an integer is where the drift comes from. A rational with num and den keeps the rate exact, and it maps directly onto FFmpeg's own AVRational time bases. A double can't round-trip such a value. I'll put the rate type in base/outputrate.h, since it is a shared concept, and change the pure virtual configure signature to take it by value.

Every sink has to follow: the FFmpeg sink, the fake sink, the test counting sink, and the test harness callers. In the FFmpeg sink, a rate with a non-positive numerator or denominator falls back to the default-constructed rate. videoencoderchoice::open and the MediaClock stamping functions probably need overloads that take the rational. Tests should check that configure stores the exact num/den, and that a zero or invalid rate falls back to the default.